Recoverable problems in audio capture, such as a system-audio buffer that cannot be converted, are logged as critical errors, and the log text names internal frameworks. These failures are expected and handled, so they should be warnings, and the messages should describe the failure in plain, user-level terms.

Today the mix pipeline logs at QtCriticalMsg when the converter fails on a buffer or returns nothing, and the pipeline then drops that buffer and carries on. deliverSystemAudioBlock logs "Failed to convert CMSampleBuffer to PCMBuffer" under the com.velto.meet.SystemAudio category when it gets a null or bad block. It then keeps handing on good blocks. In both cases recording goes on, so critical is the wrong severity, and the text exposes Apple type names that mean nothing to whoever reads the log. I plan to log these at warning level. I also plan to reword the system-audio message to "A system-audio block could not be converted".

The same reasoning applies to the other recoverable paths that probably change alongside this: mic-only fallback, a lost system stream, a hardware change, and failed org-settings or device-code requests. A failed microphone restart still stays critical. The tests in this file should pin the warning level in the converter-failure cases. They should still expect no log at all when none is expected, and they should check the new system-audio message text exactly, with only the one good block received.